When the browser window moves to a monitor with a different DPI, the folder tree pane probably keeps its old pixel width instead of growing or shrinking with the rest of the layout. The cells, thumbnails, status bar and splitter already scale, but the tree does not. The tree's width should follow the DPI like everything else, so the layout keeps its proportions.

ExpectBrowserAtDpi already checks that the cell side, the status bar height (20 scaled) and the splitter width (4 scaled) match the given dpi. It says nothing about where the splitter sits horizontally, and that position is set by the tree's width. So the tree is likely kept as a fixed pixel width when the DPI changes, while the controls around it are rescaled. The fix belongs in the code that handles the DPI change and lays out the window. There the tree width should be stored in unscaled units and scaled with ScaleForDpi, the same way the splitter and bar are. That code still needs a look to find where the width is stored and whether a user's drag of the splitter changes it.

For the test I compare the splitter's left edge with the left edge of the main window's client area. I get the client rect and map it to screen coordinates with MapWindowPoints, because GetWindowRect gives screen coordinates. The offset should equal ScaleForDpi(192, dpi), which is the default tree width. This assumes the tree starts at client x = 0, with no margin, and that the splitter has not been dragged before the check.